Running a deployment script on the Target assumes the Target is still as it was at comparison time. If someone changes the Target in between, the script can silently undo or clash with that change. Before anything runs, the tool should notice such changes and refuse to run.

Today DeploySession::Prepare records the server and database names, the offered objects and the null counts from the comparison results. Nothing keeps a record of what the comparison saw of the Target in a form that can be checked later. Script builds from the session's models, and the GUI and CLI then run it directly. My plan is to capture a TargetBaseline from the results in Prepare, next to offered_. Then I add a CheckTarget method that rereads only what the included objects change, drop or rely on. That set is the included objects plus RelatedObjects(source_, target_, included), checked against baseline_.Form(). I reuse orv::CheckTarget and pass progress and cancel through. Re-running the whole comparison would be heavier and would still leave a gap.

The method is const and returns a TargetCheck with an outcome, a problem and a list of changes, so each caller can decide what to do. frmDeployScript::RunOnTarget, the CLI apply path and saved-deployment replay all check it before running, and a cancel or failure there means nothing runs. Tests should pin that an unchanged Target reports no changes. They should also pin that an edit to a related object that is not itself included is still reported.